When the PDF form buttons are written out and the disk fills up, the write can fail with a vague reason like "Unknown error", or it can even look like it worked while leaving a cut-short file. Saves should report the real system reason, such as a full disk, and never pass silently. This should match how the other file writers in the project behave.

Right now WritePdfFormButtons opens a QSaveFile, writes the bytes, checks the size and calls commit. On any failure it builds an EPdfFormError from file.errorString(). When the last bytes only reach the disk at commit, QSaveFile tends to lose the system's reason, so the message says "Unknown error". CopyFileStream in the file-helper code already worked around this by hand, flushing and reading errno before commit. The project now has a shared checked-write helper in CheckedFile.h. Other writers, such as TIniFile::UpdateFile and the tray sort-code log, are moving to WriteFileChecked, which returns false and fills in a reason string.

I'll drop the QSaveFile include and call WriteFileChecked(fileName, bytes, &reason). The throw stays the same except that its text now uses reason, so callers still catch EPdfFormError. Open failures and write failures now both come through that one reason. A test should simulate a failed write, for example a read-only or missing directory. It should check that EPdfFormError is thrown, that its message names the file, and that the reason in the message is not empty.